A credential record too big for one store entry is saved as a header plus numbered parts. A new save writes its parts over the parts of the record it replaces. If that save fails half-way, the old header points at parts from a different save, so the old record no longer reads and the user loses a working credential. The record being replaced should stay readable, header and parts, until the new one is complete.

Today a header reads as "parts:<count>:<total>" or "parts:<count>:<total>:<generation>", and every record's parts sit at "<credential>/1" onwards. The generation stops parts of two saves from joining into one record, but it cannot bring back the old record once its parts have been overwritten. I want to give parts two banks. One starts at firstBank and the other at secondBank, which is maxRecordParts further on. A save writes into the bank the replaced record does not use and replaces the header last. bankReplacing picks that bank from the replaced header, if there is one. PartsHeader gets a firstPart field, and partsHeaderFor takes it as a parameter that defaults to firstBank.

In readPartsHeader, readGeneration has to stop at the next ':' instead of running to the end of the text, so I need std::find and <algorithm>. After that colon, the fifth field must run to the end and must equal secondBank; any other value is rejected. writePartsHeader adds that field only when a generation is present and the bank is not the first. That way a header written as "…:1" never appears, a read followed by a write gives the same text, and headers from earlier versions, which have no generation, still mean the first bank. The token storage code also has to change: it should read parts from header->firstPart and clear leftovers in both banks. The fuzz test should check that a header survives a write and read with its bank intact, that firstPart is always the start of a bank, and that secondBank only ever appears together with a generation.